The report preview test can hang on a slow machine. If the print preview dialog takes too long to appear, the watcher stops polling and nothing ever closes the dialog. The test should keep waiting until the preview opens, then read its page count and finish.

In PreviewShowsThePage, a QTimer named watch polls QApplication::activeModalWidget() for a QPrintPreviewDialog. While there is no dialog it bumps a tries counter, and once that exceeds 600 it stops the timer. The comment says this is meant to give up rather than hang, but it does the opposite. Stopping the watcher does not dismiss anything. If the dialog appears after the cutoff, it is probably left modal with nobody to close it, so the test blocks for good instead of failing cleanly. The cap only turns a slow start into a hang.

I plan to drop the counter and let the timeout handler simply return while no dialog exists. When the dialog is found it reads pageCount() from the QPrintPreviewWidget and stops the timer, and that path stays the same. The code after the stop probably closes the dialog, which I still need to confirm. A dialog that never appears is left to the test runner's overall timeout. The test still checks that pages ends up as the real count and not -1.